When a device alias is edited and the alias file cannot be written, for example because a folder sits at its path or the disk is full, the failure goes unnoticed. The user believes the alias is saved. They should be told that it will not be kept, with the file named, while the alias still shows for this run.

Today setAlias puts the alias into m_aliases, calls save(), and discards the result. save() already returns false when ZDFile::replaceWholeFile fails, and that function leaves the old file untouched. So the data on disk is fine, but onEditAliasSlot in the device list never learns of the failure. I want setAlias to return save's result and to pass through an optional QString *reason that save hands to replaceWholeFile, so the caller can name the cause. The alias stays in memory either way, and the lists are still updated for this run.

I don't want to roll back the in-memory alias. The user still sees what they typed during this run, and the message tells them it won't survive a restart. Both reason parameters default to nullptr, so existing callers keep compiling. The panel reports the failure with reportFileNotWritten, using filePath() and the reason.

Tests need to cover this. The file-size-limit test should check that setAlias returns false, that the alias is still returned, and that the file on disk is unchanged. A panel test should cover both a folder at the path and a size limit.